Double-clicking "Create Job" in a session window acts as two clicks. The first click sends the job and clears the name. The second click then finds the name empty and reports that the job could not be created. One click should create one job, with no false error, and a real later click should still be handled as its own request.

Today handleCreateJob reads the name field. It warns if the name is empty, otherwise it sends the job request, clears the name and resets the selection. The second press of a double click reaches the same slot, often after the job has gone out and even after its reply, so it meets an empty name and shows the error as if the job had failed. I can't check whether the request is busy, because the reply may already be in. Checking for an empty name alone would also swallow a genuine forgotten-name click. So I'll record when the last job went out, as an optional millisecond stamp taken from Clock::nowMs, which needs a millisecond reading beside the seconds one. A click that arrives within the platform's mouseDoubleClickInterval of that stamp is ignored. A negative difference, from a clock step, does not suppress the click.

I'm also adding isSendingJob as a query for tests. Tests should check that a real double click sends exactly one "cj" request and shows no warning. They should also check that a click after the interval, with the clock stepped forward, is treated as a new request. Any existing test that clicks Create Job twice in a row needs its clock advanced by at least the interval.